The settings open-and-save benchmark is meant to time the worst settings file the update check still accepts. Today it builds its inputs by filling up to the largest allowed file size and estimating value lengths from that. Those inputs may not be files the check actually reads, so the benchmark can end up timing the rejection path instead of a real load and save. The "every value long" case also leaves out the cached feed, which a real worst-case file would carry. I want both inputs to be the largest files the check really accepts, with the biggest cached feed included.

Right now `settingsText` targets `largestSettingsFile` bytes directly. The "every value long" shape divides the remaining space by `mostSettingsValues`, subtracts a fixed 40 as slack, and pads each value with `&lt;` until it is near that length. The other shape appends `&amp;` until `fill` reaches the byte limit. Both rely on the guess that a file under the size limit is a file the check reads. I suspect the reading side is stricter than that, for example through limits on entity references or on a value's length once decoded, so a file packed to the byte limit may be refused. If so, the benchmark stops measuring the load and save it is named for.

I don't want to copy the check's rules into the benchmark, because they would drift apart. Instead I'll ask the check itself. `isReadableSettingsText` on `UpdateCheck` looks like the right question to ask, though that still needs a look. Each shape becomes a function from a reference count to full settings text. A binary search over that count, bounded by `largestSettingsFile`, finds the largest count the check still accepts. That bound is always high enough, since every reference takes more than one byte. The midpoint rounds up, (low + high + 1) / 2, so the loop ends when low meets high. The search also assumes that accepted counts form a prefix: once the check refuses a count, it refuses every larger one. That should hold for size-type limits. If even zero references is refused, the search returns 0 and the benchmark still gets text the check rejects, which a test should catch.

For the first shape, the first value is now a `list` entry whose value is `&quot;` repeated `maxFeedBytes` times, standing in for the largest cached feed. The remaining `mostSettingsValues - 1` values are named with the fresh prefix and `descendingName`, and each carries "x" plus the searched number of `&amp;`. The second shape is a single value of "x" plus `&lt;` references. I'll update the shape label to mention the cached feed. The lambdas capture locals by reference, which is fine because `text` is only called before `settingsText` returns.

A test, or an assertion in the benchmark setup, should check two things for each shape. The generated text must be readable according to the check. The same shape with one more reference must not be. Together those show the input sits exactly at the edge of what the check accepts.